The per-kind table window titles its columns with raw field names, not the words the kind's tab uses. It also has no way to follow how a number moves over successive queries. Columns should carry the tab's labels. A person should be able to turn on a small trend line beside any number column from the column header, so changes over time are visible at a glance.

Today TableWindow takes the history, a title, a CSV writer and a parent. It builds an ObjectTableModel from the history alone, and that model names its columns after the fields themselves. To show the tab's wording, the window has to accept a mapping from field name to label and pass it on to the model. I put the labels before the parent and default them to empty, so existing callers that pass no parent keep compiling and fall back to names. Callers that do pass a parent still need a look, because the parent moves one position. The trend data and its drawing belong in the model and a delegate. The window only offers the switch: a custom context menu on the horizontal header with a checkable "Trend line" entry. It appears only when the column under the cursor maps to a field the model calls trendable.

I translate the column to a field position, because the model adds extra columns, and I check for a negative index before the menu opens. The toggle lives in a public showTrend so tests can drive it without the menu. It resizes columns afterwards so the new column gets width. I also expose model() for tests. A test should pin down that labels reach the header and that showTrend adds and removes the trend column. It should also check that non-number columns get no menu.